The only check on the journal checksum is a single known value: the standard CRC-32 of "123456789" from a zero seed. That says nothing about runs of other lengths, runs that start at odd positions in a buffer, or checksums carried on from an earlier value. A faster checksum has to give exactly the same results in every one of those cases, and today nothing would catch it if it did not.

Today the test feeds one nine-byte string to crc32 with seed 0 and expects 0xCBF43926. That fixes the polynomial and the inversions. It does not reach the places where an implementation that takes several bytes at a time usually goes wrong: the hand-off from the bulk loop to the byte-by-byte tail, inputs shorter than one bulk step, an empty span, and a buffer whose start is not aligned. Since crc32 is probably going to consume bytes in groups before finishing one at a time, I want every split point covered against an independent reference.

The reference is the plain reflected CRC: invert the seed, then xor in each byte and shift eight times with 0xEDB88320, then invert the result. It should equal crc32(seed, span). I fill 80 bytes with a simple varying pattern. Starts run from 0 to 7 to cover every alignment modulo 8, and lengths run from 0 up to the end of the buffer. The seed changes with length, using a multiply by 2654435761, so that carried-on values are tested and not just zero. Each failure message reports the start and the length, and the test needs <vector>.